Pressing OK in the Manage ranges dialog writes every machine's queue file on the UI thread, replacing each file with the dialog's copy. A range a client took from its file while the dialog was open can come back, and a failure can leave some files written and others not. OK should apply only the edits, to the files as they are now, all or none, without freezing the window.

Today accept() passes the dialog's copy of every queue to session_.writeQueues, which writes each file in turn and returns one QueueWriteFailure per machine it could not write. The dialog drops failures for queues that were left unchanged, reloads the written ones in keepWritten, and lists the failed machines by name. This has three problems. A whole queue overwrites whatever the client did since the dialog read it, so a taken range returns. One machine's failure still leaves the others' files written. And the write blocks the UI. I want to send the session both versions of each queue, the one read when the dialog opened (files_) and the edited one, and let it apply the difference to each file's current contents as one change in the background. The result comes back in an outcome holding a single failure, the queues as written, and any edited ranges left out because a client took them.

The dialog then has to wait. A writing_ flag makes a second OK do nothing, and the dialog is disabled during the write. I also override reject() so that Cancel or Escape cannot close it while the write is still running. The callback holds a QPointer, so it does nothing if the dialog is gone when the write ends. On failure I keep files_ as the base, so a range taken meanwhile is seen as taken on the next OK. The header comments need to describe this all-or-none behaviour. Tests should check three things: a failure writes no file, a range the client took is preserved and reported rather than written back, and Cancel during a write is ignored.